Power-ups placed in a level's map do nothing to the player. Standing in an up-draft does not lift them, a gravity zone does not change their gravity, and pick-ups never reach the backpack. The power-ups have no way to find the player or affect them. The shell should connect them to the hero so these zones actually work in play.

The power-up code gets everything above the world through a table of function pointers: the player's position, the up-draft, gravity, the backpack, and a status line. Each member that stays null means "no player, no effect, a backpack that refuses". Today nothing fills that table, so every power-up stays inert. VisitGameServices already wires the other services the same way: it fetches the default table, assigns each member through `op` and installs it with SetServices, as it does for QVGameObjs and CreatureClock. I'll follow that pattern with `powerup::Services()` and `powerup::SetServices`. I'll reuse the existing PlayerPosition and AddToBackpack functions, and add two small helpers that forward to the hero's new FollowCam::ApplyUpdraft and SetGravity. Both helpers do nothing while theHero is null, for example between levels. I leave `status` unset, since it is there for tests to record.

Going through `op` also lets the same visitor clear the entries on teardown, which is probably why the other services use it. A test should put the hero inside and outside a power-up's ring and check that the effect follows. The doorway text test in level two does this for the text power-up.